A transaction's savepoint and rollback-to-savepoint calls paste the given name straight into the statement text. Because sessions still accept several statements in one call, a name holding a semicolon and more text can run extra statements. A malformed name also reaches the server and leaves the transaction marked as broken. Names should be plain identifiers: letters, digits and underscore, not starting with a digit. Any other name should be refused with a clear error before anything is sent, and the transaction should stay usable exactly as it was.

Today Transaction::savepoint sends "SAVEPOINT " followed by the name through runInside, and rollbackTo does the same with "ROLLBACK TO SAVEPOINT ". The header promises only that the name is an identifier written in the code, and nothing checks it. Qt's MySQL driver opens sessions with multi-statements on, so a name such as "p; INSERT …" would run a second statement. A name the server rejects goes through runInside's failure path, and the header says the transaction is then no longer whole. That punishes a caller's typo as if the server had failed.

I will check the name before sending anything, in a private plainSavepointName. It matches \A[A-Za-z_][A-Za-z0-9_]*\z. I use \A and \z rather than ^ and $, because $ would let a trailing line end through. On a mismatch it sets m_errorText to "Tên điểm lưu không hợp lệ: \"name\"" and returns false without touching the transaction's state. Both calls then wrap the name in backticks as well. I prefer a whitelist to escaping backticks or quoting: the names come from code, a plain name covers every real use, and there is nothing clever to get wrong. Letters outside ASCII are refused even though the server would take them, which keeps the rule short and easy to state. The header comment has to say that such a name is refused with nothing sent and that the transaction stays as it was.

Separately, the session set-up should turn multi-statements off, so that a text of two statements is refused anywhere. That belongs to the session code and its own reconnect test, and this check does not rely on it.

The test should pin down several things:
- Each kind of bad name is refused with exactly that error text, from both savepoint and rollbackTo: a second statement, a failing second statement, a backtick escape, a quote, a leading digit, a space, a trailing line end, a non-ASCII letter, and the empty string.
- Nothing reaches the server. I can measure this with the session's QUESTIONS counter: the difference should equal just the cost of reading the counter itself, once per refusal.
- tx.ok() is still true afterwards.
- The earlier savepoint p_1 still exists: rolling back to it leaves one row.
- After tx.rollback() no rows remain.
- A following transaction that commits at once still finds zero rows, so nothing was left open for it to commit by accident.